Closing the window during a synchronisation gives the user no chance to change their mind. It should first ask, with "Oui" and "Non", whether to stop the run. "Non" lets the run go on. "Oui" stops it cleanly. Tests must be able to answer the question without blocking on a dialog.

QtInteraction can only tell the user things today. show_message puts up a modal box, and message_hook can stand in for it in tests, but nothing lets the window get a yes/no answer back. The close-during-run handling, probably in the window, needs that answer. I am giving QtInteraction an ask method that returns true for "Oui". It sits beside show_message rather than bending MessageKind into something that returns a value. I am not making it an Interaction override, because only the Qt front end asks questions. The question is asked even while silent, since silence only applies to informational boxes. Stopping the run without confirmation would be worse than showing the box. The dialog defaults to No, so a stray Enter keeps the run going.

Tests already replace boxes through the static message_hook. I am adding a matching static question_hook, which ask checks first, so a test can answer "Oui" or "Non" without a modal dialog. The window test should pin both paths. With "Non", the run completes and reports success. With "Oui", the run stops before the next table, or rolls back the table being written, and RunStopped follows once the connections are closed. The stopping itself probably goes through the new stop_request header that ReferenceSynchronizer now includes. That wiring still needs a look.